Event handlers on our controls (grid button, tool button, combo boxes, date picker, the UX mixin) can misbehave when a handler reassigns or clears its own event property while running, for example to unhook itself after the first mouse enter or drop-down. Firing an event should always invoke a handler that stays intact until it returns.

Today each control fires events with the pattern `if (OnMouseEnter) OnMouseEnter(this);`, and the same for OnMouseLeave, OnDropDown, OnChange, OnSelect, OnCloseUp and OnParentColorChanged. The event property is read twice, and the call runs on the stored member itself. These properties are probably std::function-like objects. If a handler assigns to its own property during the call, for instance setting OnDropDown to nullptr or to a new lambda, the callable that is executing is destroyed under it. Its captures become dangling for the rest of the call. Another thread changing the property between the check and the call has a similar effect.

My fix is to copy the handler into a local with `if (const auto handler = OnX) handler(this);`. The copy is tested and invoked, and it lives until the call returns, whatever happens to the member. A reentrancy guard or deferred assignment would touch every setter, so I prefer the copy, at the cost of one copy per fire. I apply it at every firing site, including TCustomComboBox, TqlrCustomComboBox's OnChange lambda and TUxExtended.

TDateTimePicker needs restructuring. A declaration can't be combined with `&&` inside the else-if chain, so each notification code gets its own block. This keeps the existing outcomes: DTN_DATETIMECHANGE calls Change, DTN_DROPDOWN and DTN_CLOSEUP fire their handlers only if set, and other codes do nothing. In TCustomComboBox::Select, the else branch still falls back to Change when OnSelect is empty.

A test should install a handler that clears its own property and then reads a captured value. The handler must finish correctly, and the next event must not call it.